The English failure texts that the firmware file channel replies with are written out by hand in several places: the runner's file-failure mapping, the release publisher, and the Russian translation table. If one copy drifts, a message slips through untranslated. I want every copy to share a single source.

Today fileFailureText returns literal strings such as "Cannot read file" and "Cannot write temporary file". The publisher throws its own literals, for example "Catalog is being published by another process". firmwareReleaseErrorMessage matches replies against a third copy of the same text to find the Russian wording. Nothing ties these copies together, so a one-word edit in one place makes the translation lookup miss and English reaches the screen. The file channel owns these messages, so I'm naming them once in engine::firmware_file_messages and having all three places refer to those constants.

In the header, the six FileFailure kinds that belong to the channel should cite the constant names rather than the quoted text. The comment above the enum should say where those messages live. cannotMove, cannotReplace and cannotRemove keep their inline English, because they aren't part of that channel. The fallback return in fileFailureText should use kCannotReadFile too. A test should check that every channel message gets a translation from firmwareReleaseErrorMessage, and that fileFailureText's returns for these six kinds are the same text as the constants.